When the server behind an external MIDI output goes away (a JACK server stopping or restarting, say), the MIDI window gives no sign of it. Choosing that same port again in the output list does nothing, because it still counts as the output in use, so the only way back is to pick something else and then return. I want the window to show a short, screen-reader-friendly line saying what happened, and to open the port afresh when it is picked again. The line should go away once the output works again. The two check boxes should also respond to keyboard, accessibility and voice-control toggles, not only to mouse clicks.

Today the window's two check boxes, "Lead In" and "Patch follows instrument", are wired to `clicked`. That signal only fires on a real click, so an accessibility toggle action changes the box but the handler never runs. The output list's `Combo1_Click` returns early whenever the chosen name equals `CurrentMidiOutput()->Name()`. `RefreshOutputs` keeps an output that is no longer listed by adding an entry whose factory just hands back the old device object. Nothing in the window hears about an output that dies while it is in use.

The core problem is that a lost output is invisible and cannot be recovered by choosing it again. The MIDI side now has a `MidiOutputLost` entry point. It ignores devices other than the current one, clears `MidiReady` and calls a `WhenMidiOutputLost()` hook with a line of text. The window needs to install that hook. When it fires, the window calls `ShowFace()`, which should now show the failure face since `MidiReady` is 0. It then shows the line on a new row under the "Patch follows instrument" box. The row is a label that stays hidden while empty, and the window's fixed height grows by `kStatusRowHeight` only while there is text. The accessible name carries the line ("Output status: …") so a screen reader hears the news. The hook has to be cleared in the destructor, because a loss reported after the window is gone must not call into freed memory.

For re-choosing, I drop the name comparison in `Combo1_Click` and always call the entry's `make()`. I return early only if it yields nothing or yields the very object already in use. That keeps the built-in synthesizer, whose factory presumably returns the same shared device, from being reopened needlessly. An external port's factory builds a new object, so choosing it again opens it anew, which is what recovers from a restarted server. The fallback entry in `RefreshOutputs` also has to change. Otherwise picking a vanished port would just return the dead device. It should look the name up again in `ListOutputs()` and use that entry's factory if the port is back, falling back to the old device only if it is not.

Clearing the status line happens in two places. Choosing a different output clears it before opening. Turning sound on with "On" (`Option2_Click`) clears it only if `MidiReady` comes back set. If the reopen fails, the line stays, which is honest.

For the check boxes, switching to `toggled` means programmatic changes also run the handlers. `Check2` has its remembered state set before the connection is made, so startup does not re-fire it. I should still check that nothing sets `Check1` in a way that would now send unwanted messages. `toggled(bool)` matches `clicked(bool)`, so the slots need no change.

Tests should pin down three things. First, a lost port's line is visible and exposed as "Output status: Gone." Second, choosing the same port again makes a second device that receives exactly one open. Third, the line is hidden afterwards. The follow-instrument test should tick `Check2` through the accessibility toggle action rather than `click()`, and still see the Program Change go out and the label update.